The tanh-form GELU runs as a chain of five separate tensor operations. Each one allocates an intermediate tensor and makes a full pass over memory, and none of the work is spread across threads. On a codec frame's feed-forward activations (16 x 2048) this is a noticeable cost. The activation should be cheaper on large inputs and use the thread pool. Its output must stay bit-for-bit identical to the current chain, because downstream results are compared exactly. That includes non-contiguous inputs such as transposed views.

Today gelu_tanh computes x.sqr(), then affine with 0.07135482f and 1.595769f, then mul by x, then sigmoid, then mul by x again. That builds four intermediate tensors and walks the data five times, on a single thread. The formula itself is fine. The cost comes from materialising each step.

I'll write a single loop that reproduces the same rounding sequence. Each step is held in its own float: v*v, times 0.07135482f, plus 1.595769f, times v, then 1/(1+exp(-w)), then times v. Every step rounds to float exactly as the separate tensor ops do. I'll keep the multiply and the add as separate statements rather than using something like fmaf, because a fused step would change bits. The sigmoid must match whatever sigmoid() does internally. I'm assuming it is 1/(1+exp(-w)) in float, and I'll check that against the tensor implementation. The input goes through contiguous() first, so a transposed view is read in logical order. The output comes from Tensor::empty with x's shape.

Each element depends only on itself, so splitting the range over the pool can't change any bit. I'll use parallel_for_range with a grain of 4096. Inputs of up to 4096 elements run inline, so small tensors avoid the dispatch overhead. The test should compare gelu_tanh's output exactly against the old five-op chain in two cases. One is a 16 x 2048 random tensor, which exercises the parallel split. The other is a narrowed and transposed view, which exercises the contiguous() path. The existing limit checks at 0, 30 and -8 should still pass.